Planning an import of a large card table is slow. For each row it reads the card file, compares it with the row and may compose the new file bytes. All of this runs one card after another on a single thread. The same is true of exporting the card set to CSV or JSON. Checking already reads files on worker threads, but it runs the check itself serially. All three should spread that per-card work across threads. The results must not change: the same problems, in the same order, and the same plan or tables as today.

Today `planImport` walks the table rows in order. Each row is parsed, its ID is checked and duplicates are rejected through `rowOfId`. Then, inline in the same loop, it reads the card file with `readCard`, compares it with `sameValues`, and may build `cardFileBytes` and compare bytes. It collects refused values and stat()s the file for read-only bits. Problems go into one shared vector and cards into `plan.cards`, with `rowOfCard` running in parallel. The file I/O and composing the bytes are most of the cost, and none of it overlaps.

The project already has `readAhead<T>(count, work, collect)`, which the checker uses. It probably runs the work callback on workers and the collect callback on the calling thread in index order. The checker's collect callback receives results strictly in file order, so that is how I read it. I'll split the loop in two. The first pass stays serial: parsing, `checkCardId`, and duplicate detection through `rowOfId`. That pass depends on earlier rows and is cheap. It builds a vector of (CardRow, table row). The second pass uses `readAhead` with a `Compared` struct that holds an optional card and its own problem vector. The worker fills that struct and does not touch shared state. The collector appends the problems, pushes the card and records `rowOfCard` in row order. So `findDroppedZeros` and the later `stable_sort` see what they see now.

The comparison body moves into a free function `compare`, which returns nullopt when the file can't be read. Restructured as early returns, the two unchanged cases each reset `fileBytes` and return. In the first, `newBytes` was never set; in the second I clear it explicitly, as the old cleanup did. Unchanged is presumably the default `change` value, because the old code set it explicitly and the new code relies on the default. I need to confirm `ImportCard` default-initialises `change` to `CardChange::Unchanged`. One small difference is that `refusedValues` now runs only after the `sameValues` shortcut, which is fine since its result was never used when `sameValues` matched. `folderHasWriteBits` is computed once before the parallel pass and passed by value. The stat call is per file and free of shared state. I should make sure `shownName`, `cardFilePath` and `readCard` are thread-safe, which the checker's use of `shownName` only partly suggests.

Problem ordering does change a little. Parse and ID problems for every row now come before every file problem, where before they were interleaved by row. If the problems are sorted by row afterwards this doesn't matter, but I should verify where `problems` is ordered before display.

Export gets the same treatment. I'll add an `exportCardSet` that reads each card and builds its CSV and JSON pieces on workers. It hands the pieces to `TableOutput` callbacks in order, strips the leading comma from the first written JSON object, and reports unreadable cards as messages. The command-line `exportCards` then replaces `readEach` with this and prints the problems to stderr. `checkCardSet` moves `checkCardText` into the worker.

Tests should pin down several things. A plan over many cards has the same cards, changes, `rowOfCard`-dependent dropped-zero findings and problem set as a serial run. Unreadable card files yield an ID-column problem and no card. The look-alike case (〜) with identical bytes counts as unchanged with empty `newBytes`. A read-only file or folder is still reported. For export, JSON output with the first card unreadable must still be valid, and an empty set must produce an empty array.